When a .cube colour table fails to load, the log says only that the load failed, never why. A user whose LUT is refused cannot tell whether the size is out of range, the size line is missing or misspelled, a data row is malformed, or the file is cut short. Each refused table should give one plain reason, with the row and line where that helps. The log should name the file and that reason.

Today CubeLoader reports only `ok`. Texture3D::Load logs "TextureManager failed to load" with the file name and nothing more, so the cause of a failure is lost. I want the loader to keep a human-readable `error` string and leave it empty on success. Texture3D::Load then logs it after the existing message, as "'file': reason", which is how Texture::Load now prefixes its decode errors. I am not adding a result type or error codes, because the only consumer is a log line and one string is enough.

The reasons have to be exact, because a test pins them. A size above 256 echoes the token as written, even a twenty-digit value that would overflow any integer parse, so the text should come from the token itself and not from a converted number. A size below 1, such as -3, says "is below 1". A non-numeric size gives its line number. A lower-case keyword counts as a missing "LUT_3D_SIZE " line, because the match is case-sensitive and includes the trailing space. A size with no data rows after it has its own message. A malformed row is reported by row number, counted from the first data row, and by line number, counted from the top of the file with empty lines included. A comment where a row is expected counts as malformed. A short file says "the data ends after N of M rows". The test also checks that a valid decorated table leaves `error` empty.